A document nested very deeply, some 25,000 levels, crashes the application once its tree is fully expanded. Pressing "*" or selecting the deepest node is enough to overflow the stack. The tree should stay usable for such documents. It should show the nesting down to a fixed, generous depth. Where a node on that last level has sub-records, one greyed, unselectable row should say that deeper levels are not shown, with a tooltip noting that those addresses stay in the document and are saved. Selecting a hidden node should land on its nearest visible ancestor. No data may be lost.

The model currently mirrors the node store one to one. `index` builds each row from `m_nodes.Child`, `rowCount` returns `ChildCount`, `parent` goes through `IndexOf(m_nodes.Parent(...))`, and `IndexOf` maps any node to its own row. Every level of the document is therefore a level in the view. The view lays out expanded rows recursively, one call deeper per level, so a chain tens of thousands of levels deep exhausts the stack as soon as all of it is expanded. That happens with "*", or when selecting the deepest node makes the view expand every ancestor. The recursion is inside the view, so I cannot make it iterative from here. Raising the thread's stack size would only move the limit. Capping the depth the model exposes is the fix under my control. I add a `MaxShownDepth` of 1000, which costs a few hundred kilobytes of stack.

Simply reporting no children below the cap would hide data silently. Instead, a node whose `Depth` equals `MaxShownDepth` and that has children reports exactly one row, and reports none if it has no children. That row has no node of its own, so it needs an internal id that cannot be confused with a real node. I reuse the parent node's id and set a high bit, `DeeperLevelsBit`, which is the second-highest bit of `quintptr`. Node ids are ints, so that bit is never set for a real node. I avoid the top bit, probably to stay clear of sign trouble when converting back to int. `NodeOf` returns `NoNode` whenever the bit is set, as the header will document. For that row, `parent` strips the bit and returns `IndexOf` of the owning node. `rowCount` gives such a row zero children; I must test this before calling `ChildCount`, because `NodeOf` returns `NoNode` there and `NoNode` means the root. `data` returns the German notice for display, the tooltip text for tooltips, and nothing else. The new `flags` override returns `Qt::NoItemFlags`, so the row is greyed and cannot be selected.

`IndexOf` walks up via `Parent` while the node's depth exceeds the cap. A hidden node therefore resolves to its ancestor on the last shown level. This is what keeps selecting the deepest node from expanding past the cap. In `index`, a parent on the last level only ever has row 0 valid, because `rowCount` returned 1 and the bounds check comes first.

Because the placeholder's `NodeOf` is `NoNode`, any caller that treats `NoNode` as "the root" could misbehave if handed that row. `SetExpanded`, selection handlers and context-menu code probably need a look so they ignore it rather than acting on top level. Saving reads the node store rather than the model, I believe, which still needs confirming so the deep records survive.

Tests should build a chain somewhat longer than `MaxShownDepth` and pin down several things. A node on the last level has exactly one child row, and that row's `NodeOf` is `NoNode`. Its text, tooltip and empty flags are as described. Its `parent` round-trips to the owning node's index. `IndexOf` of the deepest node equals the index of the ancestor on the last shown level. A childless node on that level has zero rows. Levels above the cap behave exactly as before.